The command item editor keeps its own private helpers for finding the combo entry that points to a given value or a given index. The same linear search also appears in the module command choice and in the screen link choice. Each copy can drift from the others. The editor also repeats the same pattern many times: it builds a combo and then sets its selection on the next line. The two branches for individual and accelerometer modules each run the same check on the chosen text. I want one shared lookup for combo entries, and an editor that reads more simply. What the user sees and what gets written to the item must stay exactly as it is.

Today the anonymous namespace at the top of this file defines findValue and findIndex. Each walks a TGeralComboList and returns the position of the first entry whose value, or index, matches. It returns -1 when nothing matches. ModuleCommandChoice has its own findValue with the same loop, and ScreenLinkChoice has inline loops in MenuSelection and ScreenSelection. The combo utilities already offer SortGeralCombos and GeralComboTexts, so a search belongs there too. I'm declaring FindGeralComboValue and FindGeralComboIndex beside them, with the contract "first entry pointing to that value or index; -1 for none". That is exactly what the local helpers return, so every call site keeps its meaning.

In this file I drop findValue and findIndex and call the shared functions instead. That covers the menu and screen selections that depend on item.funcao and item.subfuncao, the relay and dimmer function selection, and the accelerometer channel selection. The guards stay as they are. A negative funcao or subfuncao still yields -1 without a search. The dimmer path still maps -2 to -1 before it looks anything up.

The repeated two-step pattern is "build a Combo with selection -1, then assign selection from a value lookup". It appears for scenes, sounds, relay/dimmer channels, the scheduler pair and IR functions. I'm folding it into a small local helper, comboChoosing. It takes visibility, prompt, width, entries and the wanted value, and returns a Combo that is enabled and already has its selection. I keep it file-local rather than adding it to CommandItemEditor, because the Combo aggregate only gets built this way here.

Order matters for the scheduler. m_third's visibility reads m_second.selection, so m_second has to be fully built, selection included, before m_third is built. The helper settles the selection at construction, which preserves that order. The entries are taken by value and moved in, so the sorted lists aren't copied twice.

The relay/dimmer m_third stays a plain aggregate. Its selection depends on the family: a direct lookup for relays, the mapped dimmer value otherwise. The helper doesn't fit that.

In ChooseFirst, the ActionIndividual and ActionAccelerometer cases duplicate the FindText check and chooseModule. I'm merging them into one fallthrough and branching on item.cmdtipo to call buildIndividualDependents or buildAccelerometerChannels. I need to confirm that item.cmdtipo really equals the switch subject in that function, so the branch picks the same builder as before. This is the one spot that could change behaviour quietly.

ModuleCommandChoice::findValue can simply forward to the shared function. ScreenLinkChoice can use FindGeralComboIndex behind a guard for a non-negative index. Its old loops only matched when the wanted index was at least zero, and the guard keeps that rule.

For tests, the utility test should pin down "first match wins". A list where a later entry shares a value or index with an earlier one should return the earlier position. A missing value or index should give -1, including an index of -1 when no entry has it. The editor's existing behaviour tests should keep passing: scene, sound, scheduler and dimmer selections all come back the same. ChooseFirst should still ignore text that is not in the module list, for both module kinds.